Several settings pages under the device table each build their own Set and Set All buttons, and each repeats the same handling: turn the fields into one task, then run it on the current device or on all the target devices. That copy-paste drifts between pages. The pages should share one behaviour for these buttons, so that every page acts alike and new pages are cheap to add.

The base page class already has virtual onClickSetButton and onClickSetAllButton slots, and a helper that runs a task on devices. That helper asks the operator first for Set All, or for a Set that destroys or moves a device, and afterwards updates the table. What it lacks is a common way for a page to say "my fields make this task". So probably each page still creates its own buttons and writes near-identical slot overrides. I want the base class to own this pattern. addSetButtons() creates two buttons named "setButton" and "setAllButton" and wires them to the existing slots, so tests and styles can find them by name. placeSetButtons(y) lays them out side by side. The default slots then call a virtual fieldsTask(DeviceJob::Task*), which returns false when the fields are invalid, after telling the operator why, so nothing is sent.

I am keeping the slots virtual rather than folding everything into the base class. Pages whose Set does something other than send one field-built task can still override the slots. The buttons live in private members that start as null, so pages that never call addSetButtons() are unaffected. Each page that duplicates this logic then needs converting, which still needs a look page by page. A test should check that Set runs fieldsTask() only on the current device. It should check that Set All goes through the confirmation and covers the target devices. And it should check that a false return from fieldsTask() runs nothing at all.